Backups and restores only work when the database is an embedded file. For a database on a Firebird server, "/RequestBackup", "/RequestRestore" and the scheduled backup fail right away with "Backups and restores are not available for a database on a Firebird server". That leaves server installations with no built-in way to keep or return to a backup. Backups and restores should work for server databases too, with the same audit entries and schema upgrades as embedded mode. A backup taken from a server should not be restorable onto an embedded database file. Such an attempt should fail with a clear message.

Today `RequestBackup`, `RequestRestore` and the schedule's `RunOnce` all start by calling `backup::RequireDatabaseFile`. It throws for any address where `IsServer()` is true. Every backup path then goes through `TakeBackup` on `DatabaseFile()`. The embedded restore checks the backup with `CheckDatabase`, upgrades it and records the audit entry on a copy of the file, then puts that file in place. On a server none of this works, because there is no local database file to copy or replace. The guard simply refuses.

The engine's own backup stream through the service manager is the natural route for a server. So I will have a server-side module take a stream backup into the same backups folder and restore a stream over the live database. I am dropping `RequireDatabaseFile` entirely rather than narrowing it, because all three callers now branch on `IsServer()` themselves. Keeping the file name from `BackupNameNow` or `BackupName` means `GetBackups` and `ListBackups` keep working unchanged. That is also why I can't tell a backup's kind from its name. A `KindOfBackup` that reads the first bytes decides instead, telling a database copy from a stream.

The restore on a server needs care. The copy-then-swap of the embedded path doesn't apply, so the database is replaced in place while it is shut down. Before I give up the request's attachment, I capture what I need from it: the audit actor (`ctx.Audit->Actor(ctx.Tr())`) and the server-side file name from `ctx.Tr().Attachment()`. Then I call `ctx.ReleaseDatabase()` and take `ctx.Pool.LockExclusive()`, so no lease is active while the server swaps the file. The schema upgrade and the restore's audit entry have to run on the restored database before anyone else attaches. So I pass them as a callback taking a `db::TAttachment&`, which needs an overload of `audit::RecordRestore` that takes an attachment. Once the exclusive lock is gone, the journal is reported as in the embedded path. The server restore probably needs `TAttachment::Drop` to remove the old database before the new one replaces it.

There is an edge case in the other direction. A stream backup found while running embedded cannot be copied into place. I reject it with a runtime error explaining that it came from a server, before any waiting or copying. A database-copy backup on a server is left to the server restore code to refuse, and that still needs a look. The name checks with `IsPlainBackupName` and `IsBackupFile` stay ahead of everything, so an unknown name still answers `kBackupNotFound`. On a scheduled server backup, the lease is still held, which matches the existing comment that a restore waits for the copy.

Tests should cover several cases: a server-mode backup produces a stream file that `KindOfBackup` reports as `Stream`; a server restore leaves the restore audit entry in the restored database and an upgraded schema; an embedded restore of a stream backup fails with the new message and leaves the live file untouched; and embedded backups and restores behave as before.